The language picker in the sign-in window is too short. When it is shown, the sign-in controls below it still show through under it and can still be clicked. It should fully cover the sign-in frame beneath it, with its language buttons set sensibly inside the larger area.

Right now fraLangue_ is a QGroupBox placed at TwipsRect(300, 5000, 6000, 1500). It fills its background and holds four buttons at a vertical offset of 480 twips. The sign-in frame sits below that, and 1500 twips is not tall enough to hide it, so the picker shows as a strip with sign-in controls peeking out underneath. I'm raising the height to 3300 twips so the picker covers that frame. I'm keeping it as an overlay rather than hiding the sign-in frame explicitly, because the auto-filled background already does the masking once the box is tall enough. Top, left and width stay the same.

With the taller box, buttons left at 480 would bunch at the top. I'm moving them down to 1200 and leaving their horizontal spacing and size as they are. I should still check the actual bottom edge of the sign-in frame and confirm that 3300 reaches it. A layout check should assert that fraLangue_'s geometry contains the sign-in frame's rectangle, and that each cmdLangue button lies inside fraLangue_.